Running a key script piped into `keys` on standard input first reads the whole input into memory. A very long script costs memory in proportion to its length, and an endless one never runs at all. Scripts should run as they arrive, in flat memory, and still print nothing when a token is bad. Keys the window refuses (beeps) are also not reported. Running out of memory should give a short message and a documented exit status, not a crash. `--help` with stray words, `--json` or `--result` should be a usage error rather than being silently ignored.

Today `run_keys_from_standard_input` calls `read_standard_input`, which appends every 4096-byte read into one string. It then hands that text to `run_keys`, which checks and runs the whole script and prints the state. Memory therefore grows with the input, and a producer that never closes the pipe means nothing runs. The text is built and parsed before any key is sent, so the only bound is available memory.

My plan is to have `read_standard_input` hand over each piece as it is read, through a callback that can stop the reading. The keys side then feeds those pieces to a `KEY_SCRIPT_STREAM`. That class keeps only an unfinished token and returns an error for a token longer than `longest_token`. Each whole event goes straight to `send_event` on one `HEADLESS_CALCULATOR`. Once `terminal.services.closed` is set by EXIT, I keep checking tokens but stop sending them, so a bad token after EXIT is still a usage error, as it would be on the command line. I could run the script in chunks and print partial states, but that breaks the rule that a bad token leaves only its message. So nothing is printed until `stream.finish` succeeds, and an error from `add` or `finish` discards the terminal through `usage_error`. If the read itself fails, that error takes precedence, which matches the old "cannot read standard input" message.

Refused keys are counted in `services.beep_count` but never mentioned. The command-line and stdin paths should answer the same way, so I'll put the printing in one `keys_answer` helper. Its text form appends `beeps_text` to the messages on standard error. The interactive session does the same with the difference in beeps for each line. I still need to check whether `window_json` already carries the beep count. If it does not, the JSON form says nothing about beeps.

Running out of memory should not abort the process. I'll rename `main` to `run_program` and wrap it, catching `std::bad_alloc`. The handler writes a fixed literal through `write_all`, which takes a `string_view`, so the message itself needs no allocation. I'm reusing exit status 3 rather than adding a fourth, because in both cases the expected output never arrives. That means the usage text and the `output_failed` comment have to say "or memory ran out".

Help handling is lax today. Once `line.help` or the `help` word is seen, `run_command` prints help whatever else is on the line. The only existing check is `help` followed by more words. I'll refuse `--help` together with other words ("--help takes no arguments"), and either form of help together with `--json` or `--result` ("help has no --json or --result"). The second message is worded for both forms because both reach that check.

Tests should pin down several cases. A piped script whose last token is bad must produce no standard output, only the error, and exit status 2. A script that continues after EXIT must still have its later tokens checked. A single token longer than the limit must be refused. A large generated input must run without its memory growing. A refused key must produce the "beep:" line, and several must produce the counted form, on both the command-line and stdin paths. Finally, `--help` with words, `--help --json` and `help --result` must each give a usage error. The out-of-memory path is hard to trigger, so a limited address space may be the only practical way to test it.